Dialog helpers are scattered and named inconsistently. Hydraulics and floor-heating dialogs use one icon helper, while heat-loss dialogs use a differently named icon helper and their own control-text reader. Shared settings headers also sit under an app-specific path. We want one shared dialog-support location that every module uses, so dialogs behave and read the same way.

Right now this floor-settings dialog pulls DialogSupport from the hydraulics dialogs folder. It also includes SizingDialogParts from the hydraulics UI folder, and its OnInitDialog calls SetApplicationIcon. The heat-loss dialogs do the same job with SetDialogIcon and ControlText from their own DialogControls header. So one concept exists under two sets of names in two module folders, and floorwall code reaches into hydraulics just to get generic dialog plumbing. I'm consolidating into controls/dialogs/DialogSupport, with one icon routine, SetProgramIcon, and one text reader, FieldText. The AppSettings, CommonIds and CommonRoutines headers move from app/common to common.

In this file that means repointing the includes and renaming the icon call. I'm dropping SizingDialogParts because ReplacePlaceholderByGrid should now come from the shared header. I still need to confirm that, or the build will fail. Every caller of the old names across floorwall, hydraulics and heatloss has to switch at the same time, unless I keep temporary aliases. A test should confirm each dialog still shows the program icon and that the grid placeholders are still replaced as before.